The gate's Velocity To VCA test only covers an ordinary velocity of 64. It says nothing about a note-on whose velocity byte is 0x80 or above. That leaves the engine free to clamp, mask or read such a byte as unsigned without any test failing. The wanted outcome is that such a byte is read as the signed byte it represents (0x90 gives −112), and that a test pins this down.

Today VelocityToVcaActsOnTheRunningHold plays 1000 samples at 0.8 with one note-on of velocity 64. It then sets parameter 6 to 1.0 and checks that the first new left sample equals 0.8 times float(64 · (1/127)), computed in double. That pins the scaling and the "acts at once on the held velocity" rule. It never touches the top bit of the velocity byte. How the engine stores that byte (a signed or unsigned char, or an int taken from the raw byte) probably still needs a look, and may need adjusting so the value is kept as a signed byte.

Rather than write a second near-identical test, I turn this one into a table of (byte, expected velocity) pairs and loop over it. The pairs are {64, 64} and {0x90, −112}. A SCOPED_TRACE on the byte shows which case fails. The expected sample uses the same formula as before, so the 64 case keeps its exact float comparison. The 0x90 case checks that the gain is computed from −112 and not from 144 or a clamped 127. That means the result is a negative, scaled copy of the input.